When a user logs out with the keyboard, the login screen that comes up should tell a screen-reader user why they were sent back: the "已退出登录" message should be announced exactly once as the screen appears, in every edition. Today nothing checks this with a real screen reader. A silent or repeated announcement leaves keyboard and blind users confused.

The Orca suite already drives each edition by keys: it starts a brand, tabs to named controls, presses keys, and listens to what Orca says from a mark onward. The related root tests now expect the fresh login screen to keep the logout's message in its note, where before its appear refresh replaced it with "登录你的账号". So the message exists on screen. What is missing is a check that it is actually spoken. I need a test that logs out by keys and listens for the announcement. In the vex edition the 退出登录 button sits behind the 账号与算力 control, so I tab there and press space first. The other editions reach the button directly.

I take a mark just before pressing space on the logout button, so earlier speech does not count. Then I wait to hear "notification 已退出登录". Hearing it is not enough, because a note that is announced on show and again on a later refresh would be a repeat. So I also compare timesSaid from the mark to exactly 1. The test is data-driven through addEditions so every brand is covered.